The Qt-based test suites disagree on their shared helpers. Some tests include a shell-specific test header and call `shelltest::WaitUntil`. Others call `pmtest::WaitUntil` and `pmtest::TestRoot`. Some fixtures also carry private copies of small helpers, such as a fixture-local WriteFile. Anyone writing a new test has to guess which namespace and header to use, and the copies drift apart. I want all these tests, the web-engine browser test included, to use one common test-support header and one namespace for waiting, test roots and file writing. Every test should keep behaving exactly as it does now.

The web-engine test includes "ShellTest.h" and reaches for `shelltest::WaitUntil` everywhere it polls. That covers `WaitForTitle` with its 60000 ms limit, the wait for the update page's POST to reach the store, and the focus and keystroke loops in `ControlShortcutsOfAFNOPAreSwallowed`. Sibling suites use the same idea under other names. The end-to-end ring test uses `pmtest::WaitUntil`, and the download window test mixes `shelltest::WaitUntil` with `pmtest::TestRoot`. The cause is that two namespaces, `shelltest` and `pmtest`, each define their own copy of the same polling helper.

I am folding these into a single `qztest` namespace exposed through "QtTestSupport.h". A simpler alternative would be a using-declaration or alias that keeps `shelltest` working. That would leave two spellings in use forever and would not remove the duplicated definitions, so I am renaming every call site instead. For this file that means the include changes, and each `shelltest::WaitUntil` becomes `qztest::WaitUntil` with the same lambda and the same timeout argument.

The nested waits in the keystroke test need care. An outer `WaitUntil` with a 30000 ms limit calls an inner one with a 200 ms limit on every pass, retyping until the title shows the key. This only works if the new `WaitUntil` still pumps the event loop between polls and honours an explicit timeout. It must also keep a default timeout for the calls that pass none, such as the focus-proxy wait. Another suite calls `WaitUntil([] { return false; }, …)` purely as a sleep, so a false result must still be returned after the full delay and not cause an early exit. I still need to check that the consolidated implementation keeps these semantics, and that it returns bool the same way the old helpers did.

The other suites change along the same lines. Their includes switch to "QtTestSupport.h", and one of them also needs "TestFiles.h", probably because something it used came in through the old header. The download window fixture drops its private `WriteFile` in favour of `qztest::WriteFile` with a full path. That private version wrapped `File.open` in `ASSERT_TRUE`, and I need to confirm the shared one still fails the test when a file can't be opened. `pmtest::TestRoot` becomes `qztest::TestRoot`. After that, the old headers and namespaces should have no users left. I should grep for stray `shelltest::` and `pmtest::` references and fix the build files that list these headers.

Nothing about the tested behaviour changes, so no new assertions are needed. The check is that the whole suite still compiles and passes unchanged. In particular, the AFNOP shortcut test must still end with a title matching `^keys:b+\^bc+$`, which shows that the retry loops behave as before.